The end-to-end test header has its own copy of the lookup for the agent binary under test, which reads MORLEND_AGENT_BIN. Other test code repeats the same lookup. The e2e tests should use the one shared definition, so the binary is found and reported the same way everywhere.

In the morlend::cmd::e2e namespace, AgentBin reads MORLEND_AGENT_BIN with std::getenv. When the variable is missing it records ADD_FAILURE and returns "/nonexistent". The shared testsupport header is gaining a function with exactly this behaviour, and the agent-process test utilities already forward to it. Keeping a private copy here means two copies of the same lookup and failure message, which can drift apart.

I'll include internal/testsupport/testsupport.h and replace the local function with a using-declaration for testsupport::AgentBin. That keeps the unqualified AgentBin() name, so callers in this header and in the e2e tests need no edits. It is lighter than a forwarding wrapper like the one in testutil. Behaviour should be identical: same variable, same failure, same fallback path. The inclusion also brings in the shared header's other helpers, so I should check for any clash with names already in this namespace. There is no new behaviour to test. An e2e run with the variable set should still find the binary, and one without it should still fail.